The error-code test that covers a request failing because no DNS resolver can be made (code 1015 when detailed codes are on, 1004 when they are off) depends on destroying the resolver and then making its re-creation fail. The resolver and cache singletons are about to live for the whole process, because socket workers can still hold them while another thread destroys them. Once that happens, destroying no longer deletes anything and the scenario cannot be staged in a shared process. The 1015 path still needs coverage, in both modes, without depending on singleton teardown.

Today the shared table test in `HttpClientErrorsTest` includes a "no resolver" case. For that row the loop calls `VDNSResolver::Destroy()`. It then installs a `CVMem` failure filter that fails every allocation from VDNSCache.cpp, sends the request, and clears the filter after `WaitForEnd`. This works only because `Destroy` currently deletes the resolver and nulls `g_resolver`, so the next `GetInstance` has to allocate again and that allocation fails.

I am changing the singletons so that once made they are never deleted. `Destroy` will only stop the resolver thread, drop its queue, pending hosts and callback, and empty the cache. Pointers that a socket worker fetched earlier then stay valid, and the resolver can start again. The consequence for this test is that after the earlier rows in the table, the resolver almost certainly already exists. It stays in place, so failing VDNSCache.cpp allocations no longer stops it from existing, and the request would not end in 1015. There is no longer a supported way to get back to a "never made" state inside one process. I do not want a test-only reset hook either, because that would bring back exactly the deletion I am removing.

The cleanest place for this scenario is a fresh process where nothing has made the resolver yet. `vitest::ExpectInFreshProcess` is already used by the `HttpClientProcess` tests, so I'll move the case there and drop both the row and the 1015-specific setup and teardown from the table loop. Inside the child, I check `vitest::HttpStarted()`, init a `CVHttpClient`, attach a `RecordingObserver` and call `SetErrorWindow(100)`, probably to keep the failure quick. The filter has to be installed before the first request so that the very first creation attempt fails. Because a failed creation leaves the singleton unmade, each later attempt fails the same way. That means I can run both detailed settings, 1 then 0, in the same process. The lambda returns a bool rather than using gtest assertions, so on a mismatch I print the events to stderr to keep failures diagnosable. Before returning I clear the filter and call `UnInit`.

Edge cases: the host name must go through resolution, not parse as an address, so a named host is required. The observer is cleared between the two modes. `std::count_if` needs `<algorithm>` in this file, which I still need to check.

The test should pin down three things for each mode. The last event is 1015 with detailed codes and 1004 without. Exactly one event at or above 1003 is reported, meaning a single end and no duplicate failure. `RequestGet` accepts the request and the end arrives within the wait. The remaining table rows keep their existing expectations.